Drawing large samples from the normal, logistic, Laplace and Cauchy generators is slow. Every value calls CValue, which takes fresh uniform draws and recomputes the same logarithms, square roots and trigonometric terms, even though the source can only yield a limited set of draws. Callers that need thousands of values want to fill an array in one call, through the common generator interface, and get faster results. The values must match, bit for bit and in the same order, what repeated CValue calls give. This must also not add anything to the library's exported symbols.

Today each of these classes does everything inside CValue. It takes its uniform draws from the thread's source in a fixed order and applies the law's transform to each draw. TCValueNorm runs a pairwise scheme, keeping the second value of a pair in kept_ with new_pair_ as the flag. The logistic class stores s_ and applies the scale on every call. The transforms depend on the draw only, and the source's draws form a finite set, so the result for one draw can be remembered by that draw and looked up when the draw comes up again. The exponential-power generator is moving to the same pattern, using a per-object DrawTable and a shared DrawLawValues loop, and I follow it. TCValueNorm gets two tables: radius_ holds sqrt(-2 ln u), and turn_ holds the sine and cosine of 2 pi u. Logistic, Laplace and Cauchy each get one values_ table.

The base class now has a virtual CValues whose default, defined inline, loops over CValue. Each class here overrides it with a batch loop. I mark each override hidden, because callers reach it only through the vtable, so the export list stays the same. CValue should become a qualified call to the class's own CValues with a count of one, as TCValueBiExp does, so both paths share one piece of code. For the logistic law I replace s_ with factor_, which is sqrt(3)/pi times s, formed once in extended precision. This is only sound if s enters nowhere else and the rounding still gives the bits the old per-call formula gave, and I still need to check that in the source file. The tables are per object, so storing scaled results in them is fine. A zero or negative scale still passes through unchecked.

For TCValueNorm, the pair state has to carry across bulk calls and across mixed CValue and CValues calls, including odd counts. Tests should compare one CValues(n) call against n CValue calls bit for bit, for each law and several seeds. They should also cover interleaved single and bulk calls, odd counts for the normal law, and a count of zero.